History lookups for Growth reports go wrong today. The same tree written as "/data", "/data/", "./data" or through a symbolic link ends up in separate histories. Scans from different hosts, or from a walk that could not read the base, can be compared or recorded as though they were sound. A batch over thousands of bases also reopens the history file for every scan, which is slow. What is wanted: every spelling of one tree finds the same scans, comparisons stay within the same host, and incomplete scans do not pollute the history. A report that lacks its history, or whose base moved to another file system, should make the run end as incomplete instead of quietly succeeding.

Right now this header offers three things: HistoryPathOf, RecordInHistory, and FindEarlierScan, which looks up the latest scan of a base strictly before a given time. The base is compared as it was typed, and nothing tells hosts apart. FindEarlierScan treats a missing history as "no earlier scan". That means a history that cannot be used only comes to light when recording, after the report has already said there was nothing to compare with. RecordInHistory probably opens and closes the store on every call. The final close checkpoints and syncs the file, so with a long list of bases that cost outweighs the writes themselves.

I'll add CanonicalBase. It uses realpath when it can, and otherwise falls back to a lexical absolute form that drops "." and ".." and doubled slashes, so a base that has vanished still maps to a stable key. I'll also add PrepareForHistory, which fills in the canonical base, the file system type and device, and the unreadable directories from the WalkOutcome. It returns a reason when the scan must not be recorded, such as the base itself being unreadable. FindEarlierScan gains a host and a create flag, and becomes inclusive ("at or before"). With create, the history is made up front, so an unusable file fails before any output. I'll keep a single store open for the whole run and check its device and inode on each use, because the file could have been replaced under the same name. CloseHistory ends the run, and the batch runner has to call it before publishing.

Tests should cover these cases. Trailing-slash, dot-dot and symlink spellings must resolve to one history. A path that fails realpath must still come out absolute. Another host's scan must never be found. A replaced history file must be reopened. The batch status must rank a missing history, and a file system change, as incomplete, above the growth alert.